Work that waits on the server still reaches the shared connection object directly, so nothing ties it to the session actually held for that wait. Every waited query, statement and script run should go through the held session. A script with no connection should fail with a clear message instead of being run anyway.

Today queryWaiting and executeWaiting hand waitForResult lambdas that call the global Conexao. executeProcessadorScript runs ProcessadorScript->execute() inside waitForServer the same way. When the script has no connection, it calls execute() with nothing held and relies on it to fail with its own message. So the work inside a wait is not tied to what the wait holds. I'm changing the callbacks to take a Session& and use it. The script processor's execute, TSQLThread's run paths and TMinhaThread then also take or keep that session, and the tests' waitForServer lambdas follow. For the connection-less script, execute now needs a session, so there is nothing to pass. I'll throw SqlError with "The script has no connection to run on" instead.

Callers of executeProcessadorScript that relied on execute()'s own failure message probably need a look, since the message text changes. Tests should pin three things. A waited query runs on the held session. A script without a connection throws that SqlError. A session action started during a wait is still refused, not replayed.